A running MassMover holds a strong reference to the mass it pushes, so that mass cannot be freed while the mover runs, and the mover needs hand-written detach code in its destructor. Masses are meant to become removable, so the mover should stop extending the mass's life. Either object should be able to go first without the mass ever calling a destroyed mover.

Today OnStart registers the member function Push on mass->OnSimulate() with Add, and stores the mass in pushedMass. Push reads pushedMass. Detach removes the handler and clears pushedMass, and it runs from OnStart, OnStop and ~MassMover. The shared_ptr in pushedMass is what lets Detach reach the event later, but it also keeps the mass alive for as long as the mover runs. That blocks masses from being removed and dropped, which the new Masses design wants. The event can now hand out a Subscription that detaches when it is destroyed and tolerates the event going first. So I replace pushedMass, Push, Detach and the destructor with a single Subscription member. The lambda can capture the raw mass pointer, because the mass is the one invoking it and so is alive whenever the push runs. OnStop becomes push.Reset().

Edge cases matter here. SetMass while running must still leave the push on the original mass. Calling OnStart twice must not double the push: assigning a new subscription should drop the old one, and I still need to check that Subscription's move-assignment really detaches. Tests should cover five things. A running mover should push on every simulate step. OnStop should end the push. Destroying the mover while it runs should leave the mass stepping safely. Destroying the mass first and then the mover should not crash. SetMass during a run should not redirect the force.